The same "write a temporary sibling, fsync it, rename it into place, sync the folder, clean up on failure" sequence is copied into several places: mod migration data, the backup manifest, the enabled marker and the manifest size update. The copies can drift apart. Keep one shared implementation so every caller behaves the same way.

Right now write_new_file first checks that the target is missing. It then builds temporary_sibling(file) and calls write_file_synced. It removes the temporary when the write fails, renames it over the file, and on a rename failure removes the temporary and throws filesystem_error "rename". Last, it calls sync_directory_quietly on the parent. The backup manifest writer and write_enabled repeat this almost line for line. write_enabled even builds its ".tmp" path by hand. The manifest size update has its own sibling helper and its own rename-with-undo. I want one helper for the write-then-rename step, living next to write_file_synced and exported from that header together with temporary_sibling. A separate helper will cover the set-aside-and-restore replace.

The shared helper returns the WriteStatus instead of throwing for write failures. That lets the manifest writer keep its different messages for a failed open and a failed write. This file maps any non-Ok status to the same "无法写入旧版 Mod 迁移数据" error, as it does today. A rename failure still throws filesystem_error. The case to watch is a failed open: it must leave no temporary behind and must not trigger a remove. Tests should cover three things. The target ends up with the exact bytes and no .tmp is left. A pre-existing target still raises "迁移目标已存在". A rename failure throws and removes the temporary.